The movie benchmark tool reads the painted screen from a global `mainSurface()` and replays records through a `stepRecord` that relies on process-wide state. Stage startup is moving to an object that owns a run's stages: terminal, painter, emission and playback. The tool needs to follow that and take the screen and the playback from the run it started. Nothing in what it outputs should change. Each record's pixels still decide when a new frame is converted. The movie is still sized from the first painted screen. Timings still separate rendering from encoding.

Right now this tool calls `bench::startConverterStages()` and throws away the result. It then reads `mainSurface()` in three places. `open` takes the movie's width and height from it. The main loop copies its pixels into `shown` on the first record and compares against them after each record to clear `convertedShown`. `stepRecord(position, end)` moves playback along through global state. Now that `startConverterStages` hands back a `std::unique_ptr<RunStages>`, the painted screen belongs to `stages->painter` and playback goes through `stages->playback()`. The globals are not the thing to read any more.

I'll keep the unique_ptr in `main` so the stages live as long as the loop. Once, before the loop, I'll take a `const Surface&` from `stages->painter.frame()`. I'm assuming the painter keeps the same Surface object alive and repaints it in place, so the reference stays valid. The pixel comparison needs exactly that, and the sibling PNG tool and the render tests rely on it too. It still needs a check that a terminal resize changes the surface in place and never swaps in a new one. I'll pass the surface to `open` as a parameter instead of letting it reach into the painter. That keeps `open` independent of where the frame comes from. `open` still runs lazily on the first record, after `stepRecord` has painted, so the width and height are the first painted screen's, just as before. Every `stepRecord` call gets `stages->playback()`.

No other encoding logic changes. `frameClock().frameEnd` is still read the same way, and nothing here touches it. A regression test would check two things. First, a record stream encoded through this path gives the same frame count and dimensions as before. Second, gap frames keep showing the earlier screen until the painter's pixels actually change.